The LoadAssets test that covers missing music and a missing image also pins the exact texture count and the BLUR4 target's width. That ties it to how textures and render targets are laid out. It should only check what loading guarantees: the warning, success, music and catalogue coverage.

Today the test captures stderr and expects exactly one warning that plus.p is missing and PLUS stays blank. It asserts that loading succeeded and that the music channel is non-zero. It then checks that the show's keys and uniforms exist in the catalogue. In between, it asserts that app.textures.textureCount() equals imageAssets().size() plus 7, and that findTexture("BLUR4") is 40 wide. Those two lines encode how many window-sized and quarter-sized targets exist and how big they are. That is render-target bookkeeping, not asset loading, so any change there breaks this test for the wrong reason.

I'm dropping both assertions rather than recomputing the magic 7. Once they're gone, nothing in this file probably uses imageAssets(), so the asset_catalogue.h include can go too. I still need to check that it isn't needed for anything else here. Target sizes, if they matter, are probably better pinned by a test that owns the targets. The stderr text, the loaded check, the music channel and the ShowAssets coverage check stay as they are.